Writing a 3MF project from the template needs the parsed model to stay usable for the whole write. Today the model text may be released right after parsing, while the parsed result is still used for placing parts. The writer must read the template's one prepared object and rely on it safely throughout the write and the template check.

In write_project and _check_template I pass text_entry(package, MODEL_ENTRY) straight into read_project_model. If text_entry hands back a temporary string, that string dies at the end of the full expression. If ProjectModel keeps views or pointers into the text, they then dangle. With the template reduced to one prepared object that the writer reads and probably reuses, it seems likely that ProjectModel now refers back into the model text. So the text has to outlive project_model. I still need to confirm how text_entry returns its value and what ProjectModel holds.

The least invasive fix is to bind the model text to a named const std::string& in the enclosing scope before calling read_project_model. That extends a temporary's lifetime to the scope, and it costs nothing if text_entry already returns a reference into the package. Copying the text into ProjectModel would also work, but it duplicates a large XML string. I do the same in _check_template so both paths parse identically. The settings text is still passed inline, and I need to check that nothing keeps a reference into it. A test should write a project and check the result under a sanitizer, so any use of freed model text fails loudly.